The download from the controller reports little beyond an error text and two counts. The "archived" count also includes records that were already in the archive. Nothing says whether the records were acknowledged, whether the database was locked by another program, or whether the spool file failed. A record with unreadable fields or an out-of-range date cannot be kept safely. Polling needs a fuller account of each download, and bad records should be set aside so they are not lost.

Today cTarvelon keeps two integers, m_lastArchived and m_lastSpooled, and get_comp sets them. In the direct database path it adds the full received count to archived, even though appendArchive skips existing rows, so a repeated delivery is counted twice. Every record is turned into an ArchiveRecord through Event_Datum, which builds a QDateTime from hex fields. A record with garbage hex or an impossible date either fails outright or produces a wrong timestamp. The controller's own clock text may also fall in the hour skipped when summer time starts. I want a single report struct carrying received, archived, spooled, rejected, acknowledged, databaseBusy and spoolProblem. It replaces the two getters, which is better than adding more ad-hoc getters one by one. The poll code then reads lastDownload() and passes rejected and spoolProblem on.

In the header I add Event_DatumText, which gives the DATUM text exactly as the controller's clock reads it. Event_Problem explains why a record cannot be archived, and Event_RecordText gives the raw record so it can go into a rejects file. In get_comp, the archived count should come from the return value of appendArchive. Rejects must be stored before "DL" counts as safe. Without an archive directory, any reject makes the batch unsafe. A batch announced longer than it arrived must not be acknowledged. Tests should pin down four cases. A duplicate delivery counts 1, not 3. A short batch sends no "DL". A locked database sets databaseBusy, and a date inside a DST gap is archived as text unchanged.